The recorder can only plot data that already exists: a built-in demo, a played-back recording, or a stretch of a file redrawn. There is no way to point it at a live data source and watch samples being recorded and plotted as they arrive. Users want a `live` command that takes a source: `-` for CSV rows on standard input, a serial device, `udp:PORT`, or `audio:`. It should record and plot continuously, accept the usual plot and live options, support `--window` like demo, play and view, and have its own `--help`.

Right now main dispatches on demo, play, view, script and info. The general help text names only those commands, and its note about --window names demo, play and view. The shared pieces are kPlotOptionsHelp, kPlotValueOptions, kLiveValueOptions and ReadLiveOptions. All of that sits inside this file's anonymous namespace, so only this translation unit can use it. A live-source command is a good deal of new work: parsing the source, reading from a serial device, UDP or audio, and splitting CSV. Putting all of that into this file would make it grow badly. I'd rather have RunLive and PrintLiveHelp live in their own unit behind a LiveCommand.h header, with main doing nothing more than dispatching to them.

To do that, the new unit needs the shared option help and parsers. I don't want to copy them. I'll close the anonymous namespace just before kPlotOptionsHelp and turn it from a constexpr pointer into a plain `const char* const`, declared extern in PlotCommands.h (included above it) so that it gets external linkage. Then I'll reopen the namespace for kLiveOptionsHelp and PrintCommandHelp. After PrintCommandHelp I'll close it again, so kPlotValueOptions, kLiveValueOptions and ReadLiveOptions, and probably whatever sits between them, become visible. I'll reopen it before OneFile, so OneFile and the later helpers stay private. I need to check that PlotCommands.h declares exactly these names with matching types, and that no other unit already defines them, or linking will fail.

In main I'll add a `live` branch modelled on the others: WantsHelp goes to PrintLiveHelp and returns 0, otherwise it returns RunLive(arguments). I'll also extend the general help. It gets a `live SOURCE` entry that lists `-`, a serial device, udp:PORT and audio:, and the --window note gains "or live". That help text is the only place users learn the source syntax, so the wording has to match what the parser accepts.

For tests, the key things are these. The live command with --help prints its own help and exits 0. The general help lists live. A CSV stream on standard input via `-` produces output the same way the other commands do. Option errors such as --every without --frames still raise the same UsageError through the shared ReadLiveOptions. Malformed sources like a missing or non-numeric UDP port should give clear usage errors, and that depends on RunLive's parsing, which still needs a look.